When a parcel file is damaged or hand-edited, the parcel information dialog misrepresents it. A conversion code other than 0 or 1 leaves the conversion radio group in a state that does not match how the parcel is actually priced. A NaN or absurdly large stored date or time is shown as nonsense text. The dialog should show the conversion the pricing really uses. It should show an unusable date or time as empty so that OK fills in the current one, the same as for a blank field.

FormCreate currently passes the raw conversion code, either the parcel's GetConversion() or the default exchange's Conversion, straight to setRadioIndex. Any value outside 0 and 1, such as -1, 2 or 32767, does not map cleanly to a button. Pricing, on the other hand, treats every nonzero code as dividing by the rate. So the dialog should ask the same question pricing asks, through DividesByRate in model/pricing.h, and pick index 1 when the rate divides and 0 otherwise. Special-casing the values here would let the dialog and pricing drift apart. The exchange dialog needs the same treatment; its CurrencyPerDollar comparison already puts odd codes on rbConversion1, but it does not ask the question pricing asks. The date and time go through FormatDateTime, which assumes a sane serial. I switch those fields to FormatStoredDateTime, which should produce an empty string for NaN or out-of-range values. An empty field then passes through the existing blank-date path on OK and stores the current date and time without an error.

Loading must keep the damaged values as stored, so the file loader is not the place to clean them up. Tests should cover the conversion codes 0, 1, 2, -1 and 32767 for both a never-started parcel and a started one. They should also check that NaN and 1e20 dates open empty and that OK stores today's date and time with no error prompt.